The declaration of the per-channel steady-value cache, lastSteadyToSeconds, runs as one overlong line that is hard to read and probably goes past the project's line-width convention. It should be wrapped so that each channel's initial pair sits on its own line, with no change in behaviour.

Right now lastSteadyToSeconds is a two-element array of pairs of doubles. Every element is initialised to NaN, because a NaN marks a cache slot that holds no converted value yet. The whole initialiser sits on one long line. I want to split it after the first channel's pair and line the second pair up under the first, right after the opening brace. The values and the type stay exactly the same. Only the whitespace and the line break change, so the generated code does not change and there is nothing new to test. Any existing tests of the seconds conversion should still pass unchanged.

The lastNoteToHertz line just below has the same shape and is a little shorter. I'm leaving it as a single line, and whether it also needs wrapping depends on the line-width limit, which I still need to check. I'm also not re-aligning the comments, so nothing else in the class moves.